Destroying a list that uses the mouse-over row control can crash or misbehave. While the view is being torn down, its viewport still sends events to the control's event filter, which then calls into a half-destroyed view. Teardown should be quiet, with hover, click and tooltip unchanged.

Today the delegate keeps a QPointer to the view and checks it before each use in eventFilter, editorEvent and controlRect. The pointer is only cleared late in the view's destruction. Until then it stays non-null, after the QAbstractItemView part of the view is already gone. During that window, the viewport's teardown events (a Leave, for example) reach eventFilter. The filter then calls viewport(), indexAt() or model() on an object that is no longer a whole QAbstractItemView.

The view is already the delegate's QObject parent, so I want to drop the stored pointer and ask the parent instead. I'll add a private view() that returns qobject_cast<QAbstractItemView *>(parent()). I expect that cast to fail once the view's own destructor has run, because the dynamic type has then fallen back to a base class. So view() should be null during the rest of the teardown, with no extra bookkeeping. This relies on the delegate never being reparented, which the constructor's QStyledItemDelegate(view) sets up.

Every m_view use changes to view(), and the QPointer include goes away. A test should delete a view that has the delegate installed while the cursor is over a row, and check there is no crash. It should also confirm that hover tracking, the tooltip and the left-click menu request still work on a live view.